The command's error output is inconsistent. An unknown structure type given to `show` prints the full usage and the help pointer, as if the command line were badly formed. In fact the library rejected it. `types` writes its library and type errors unescaped, bypassing the normal message path. If memory runs out while an error line is being written, a bare "quorvel: error: " prefix can be left behind, or the failure can go unreported.

The usage should follow only faults found without the library or the model. The help and README should state that rule. Every line on standard error should be whole and escaped.

Today `Usage` prints the message and then the usage of the command at fault. `Show` calls it when `session.AddStructure` returns a problem. That problem comes from the library not knowing a structure type, which is the same kind of fault as an unknown type. Nothing about the command line was wrong, so a usage dump only misleads. I plan to say the message alone and still return `kUsage`, so the exit status does not move. The rule becomes simple enough to document. Faults of the arguments' form, text that is not UTF-8, or a `--library` file that is not there get the usage and a pointer to the help. Whatever the library or model reports is its message alone. The file's header comment, the help's exit-status section and the README should all say it in the same words.

`host::PrintTypes` writes "quorvel: error: " straight to `std::cerr` for a library that does not load, a missing type table and a type that cannot be built. That skips `host::Printable`, so a library message with control characters reaches the terminal raw. It also never sets the out-of-memory flag. Instead of passing a stream in, I want `PrintTypes` to collect its messages in a vector of strings. `Types` then hands each one to `Complain` and returns `kFailed` when the listing was not whole. Callers and tests of the span overload need the new parameter too.

The subtler problem is in `Complain` itself. It streams the prefix and then evaluates `Printable(message)`. If that allocation throws `std::bad_alloc`, the prefix is already on standard error with nothing after it, and only then does the "out of memory" line follow. It also sets `g_saidOutOfMemory` before writing anything. If the write then fails, the flag claims the message was said. I'll build the entire line in one string before any byte goes out, and set the flag only after the line is written. `Warn` shares the same path.

Then there are the places where nothing catches a throw from `Complain`. These are main's handlers for `std::exception` and `...`, and `Written`, which runs after them. Currently a `bad_alloc` there escapes `main`. A small wrapper should catch it and fall back to `OutOfMemory(command)`, which already works without allocating. `Written` therefore needs the command name. It should also stop building its message with `std::string` concatenation, and instead format it with `snprintf` into a fixed buffer. `strerror` text is short, so I'm assuming 256 bytes is enough; a truncated message would still be accurate, only shorter.

Related pieces elsewhere belong in the same work. `UsageAfterError` should give just the usage line and the pointer to 'quorvel --help' for a command with no options, since its help adds nothing more. `--structure` names should get the same name check that component names get, because they are printed and start paths. Without that check, a bad name would now surface as a library message without the usage.

Tests should pin down several things:
- Every help, including `help version`, ends with the new paragraph followed by the prefix line, and the README contains both.
- `show` with an unknown structure type prints one error line, no usage, and exits with the same status as before.
- `types` against a broken library prints escaped messages.
- Where it can be arranged, an allocation failure while complaining yields the out-of-memory line and no orphaned prefix.